The exact nearest-neighbour index answers each query on its own, so every query makes its own pass over the clusters it visits. On data where few clusters can be skipped, that means the same rows are read again and again for queries that sit close together, such as neighbours in the index's cluster order during the graph build or the targets of a batched-sources pass. Callers that hold several queries at once should be able to answer them together, each cluster's rows read once for the whole group, and get exactly the same answers as one query at a time. Tests must prove this without making the suite slower.

Today `ExactNearest::nearest` takes one query. `visit_order` computes that query's distance to every cluster centre, turns each into a lower bound of the kernel distance, and sorts the clusters by that bound. The scan then scores every member of each visited cluster, and stops once k rows are kept and the next bound cannot reach the k-th kept distance. The Vamana build's `nearest_by_clusters` walks `cluster_order()` in tasks of 32 and calls `nearest` once per position. `BatchedSources::compute` calls it once per target. Queries that go together do help the cache a little, but each query still runs its own cluster pass.

The need is to share that pass. I plan to split the bound calculation out of `visit_order` into a helper that fills one query's bounds. A group call then computes the bounds for every query and takes, for each cluster, the smallest bound over the group. It visits clusters in ascending order of that smallest bound. At each cluster it scores the rows for every query that can still use it, skipping a query whose heap is full and whose own bound for that cluster is skippable. The walk ends when no query is open at the smallest bound, since every later cluster's smallest bound is at least as large. I could simply raise the task size in the existing per-query loop, but that does not make the rows get read once. A full tiled all-pairs scan would give up the skipping. This design keeps the skipping and also gets the cache reuse. It needs its own scratch type, because the bounds are per query times per cluster.

The result must match the single-query path exactly, so the edge cases carry over. With k of zero or a count of zero the call returns empty lists, but still sized to count. Each query has its own skip position, and a skip of SIZE_MAX means nothing is skipped. When k is larger than the row count, every row is returned. The last group is usually partial. Tie-breaking between equal distances should come from the same `keep_first` heap logic, so the order matches `plain_nearest`.

In the test I add a second pass inside `NearestEqualsAPlainScan`. It takes the same queries five at a time, gives each the same skip formula the single-query loop uses, and runs k of 1, 10 and `vs.size() + 5`. It asserts the output has exactly count lists, and that each list equals `plain_nearest` for that query under the full admission set. Taking fives over a query count that is probably not a multiple of five covers a partial last group. The skip formula has to stay identical in both loops, so I change the stride in both places together.

Those extra plain scans raise the test's cost. To offset them I cut the two "tenths" shapes from 3000 rows to 1500. I thin the member queries from every 13th position to every 29th, and the midpoint queries from every 41st to every 67th. That still leaves many queries per shape, for every thread count.

The Vamana graph test also gets heavier now that the build goes through the grouped path. Under metric code 4, MIPS-L2, the squared distance is the same kernel, so one parameter set is enough to show it takes the same path. I skip the other parameter sets for that metric only. The other metrics keep the full `params_list`.